The database object gives the keyword-index progress to just one handler at a time, and lock waits work the same way. When a second party listens, such as the archive list together with a benchmark or a test, the earlier listener is silently replaced. Several listeners should be able to follow the index build and lock waits at the same time, and none should need to clean up after another.

This benchmark step, timing the first start of an older register, counts progress reports by installing a lambda through SetIndexProgressHandler before Open. It clears that handler with an empty function once FinishKeywordIndex returns. TDatabase is turning into a QObject that emits KeywordIndexProgress and LockWaitBegins in place of holding std::function handlers, so the setter this code calls goes away. The archive list and the tests are moving to connections as well, which lets a listener that outlives the list, or the other way round, no longer overwrite or wipe the other's handler.

Here I connect a lambda to TDatabase::KeywordIndexProgress, keep the returned QMetaObject::Connection, and call disconnect on it after timing, where the handler used to be cleared. A connection without a context object is fine because the lambda captures only the local reports counter, and it is disconnected before that counter leaves scope. The printed report count should match what it was before, as long as the signal fires wherever the old handler was called, which the builder side still needs checked.